The reminder at login counts the due vehicles by reading the data file with its own parsing. That parsing copies, by hand, how the grid loads the file: row and column counts, missing lines, short rows and empty cells. If the two ever disagree, the login reminder can report a different count from what the opened window shows. I want one reading of the data file shared by the load and the login count, so the count always matches the loaded table. The file's name should also be written in one place only, not twice.

Today `LoadGridFromFile` reads the lines, sets the row and column counts from lines 1 and 2, reserves rows and fills each one with `SetCommaText`. A missing line raises `EStringListError`. `DueCountInFile` repeats this by hand. It clamps both counts to at least 1, requires a line for every row, splits each line itself into at most `min(cols, 3)` values, and turns an empty third value into " ". That is a second model of how the table reads the file, and the two can drift apart. The data file name "Fahrzeuge.dat" is also spelled out separately in `main` and in `FormCreate`.

I am pulling the reading into one function that hands the counts and each row line to a small callback interface in file order. I could instead return the parsed lines and let each caller interpret them, but then the clamping and the missing-line errors would be duplicated again. With callbacks, the load keeps its `Reserve` and row handling. The login count can use a one-row `VehicleTable` and a throwaway table to get the same row-count clamp, so the due date in column 2 is read exactly as in the loaded table, without building the whole grid. The interface's destructor is protected and non-virtual, because nobody deletes through it.

Edge cases need care. The number of row lines is computed before line 2 is read, so it must not underflow when the file has fewer than two lines. `line(0)` or `line(1)` should then throw as before, and the login check turns that into nullopt. The stamp is still set as soon as the file is read, even if loading fails. A missing file returns false: the table is left untouched and the login count gives nullopt. Tests should check that the login count equals the count from the loaded table for short rows, empty due cells, row counts of zero or negative, more rows claimed than lines present, and files with under two lines.